When a job schedule is printed with the comments column switched off, the job column becomes the last column. Its text is not wrapped: a long job description runs straight past the right margin on paper and on screen, or into the check box when that option is on. Text in the last column should go onto further lines so that every line stays left-aligned with its column and ends before the right margin, or before the check box when one is printed. No characters may be lost.

In drawPage each row's columns come straight from columnsOf(job), and the row height comes from those lines and the comment lines. When comments are on, the comment column follows and the job column seems to be held to its own width. With comments off, nothing in this path bounds the last column's lines, so a long JobTypeDescription draws as one line past the margin. I will add a small lambda inside drawPage, fitLastColumn, and apply it to the result of columnsOf before rowHeight is computed. That way the extra lines raise the row height and page breaks account for them. It returns the columns unchanged when o_.comments is set or the list is empty. Otherwise it sums the widths of every column but the last, starting from kMargin. The room is the last column's own width when o_.checkBox is on, since the box starts where that column ends. Without a check box the room is W - kMargin - x. Each line is then passed through fitToWidth with that room.

I prefer this to changing columnsOf itself. columnsOf does not know the surface or the options that decide where the column stops. Doing the fitting at the one place where rows are laid out keeps the comment case as it is.

The test should set the job type description to a long string, turn off comments, and try both check box settings and both paper and screen media in portrait. It must find the text in exactly one place, split over more than one line. Each line must start at x 8000 and end no later than 10900 with the box, or the page width less 515 without it, allowing 0.5 of slack. The JobTypes description also has to be reset to a short value earlier in the test, so the earlier checks are not disturbed.